Pressing Ctrl+C in the console while the GUI window is open does not stop the program. The window keeps running until the user closes it. A console interrupt should end the program promptly with the usual KeyboardInterrupt. This should also hold when it arrives while the window is closing, during a progress run, or while a message box waits for an answer.

Today main_window opens the window and runs run_event_loop, which repeatedly calls read_window with a timeout. Nothing in that path notices a console interrupt, so Ctrl+C probably goes unhandled while the GUI loop spins. The interrupt has to be caught somewhere outside the read. It should be set up before the window opens, and its start can fail, so main_window returns early then. It also has to travel with Owner so that every read site sees it. That means read_window takes the Owner, and every caller has to pass it along: the main loop, wait_once, ProgressWindow::poll and the message box's wait_for_answer.

Inside read_window, a caught interrupt wins over any read failure. I clear the read error and raise the interrupt instead. After a successful read the relay also watches the window, which may fail. One edge case is an interrupt that lands after the last read but while close runs. main_window checks for a caught interrupt after close and raises it instead of returning None. Tests should pin down Ctrl+C during idle reads, during a modal message, during a progress run, and during close.